The headless database commands build their own SQL in several places: per-table row counts in the init command, and the latest employment year when opening for payroll jobs. The init command also takes a program-directory argument it never uses. Database queries should go through the database module, and the unused parameter should go.

Today initDatabaseHeadless takes programDir only to mark it Q_UNUSED. It opens the database, then loops over db->tableNames(). For each table it runs scalarSql with a "SELECT COUNT(*) FROM" string, using sqlIdentifier to quote the name, and prints the name and count. main does the same kind of thing for the payroll commands: it runs a raw "SELECT MAX(YAER) FROM ANSTELLUNG" to set state.openYear. I want the module to own these queries. For the count I'll call db->rowCount(table). Quoting then becomes the module's job, and I still need to check that rowCount quotes or checks the table name itself.

Dropping the parameter means changing the declaration in the header and the call in main. Both payroll paths switch to dbModule.latestEmploymentYear(). selectedYear also changes to return state->openYear only and no longer reads the year dataset. The output format "table count" per line stays the same, and errors still go through the existing catch. A test should run init on a fresh database and check each table line and count. It should also check that a table name needing quotes still gets counted.